Every Flush of a PDF batch currently draws, cuts and writes its document on a newly created thread. Qt keeps the PDF writer's fonts per thread, so each new thread reloads them, and a batch with many documents pays that loading cost again for every document. The documents of a batch should be drawn on a small, fixed set of threads that stay alive for the life of the batch. Overlap with layout must stay as it is: at most two documents under way at once, and results reported oldest first through done.

Right now Flush builds a CCutJob whose std::thread runs DrawAndWriteQueued on the queued files. The lambda owns the queue through a shared_ptr and also captures the page size, title and pdfa flag. When two jobs are already in cutting, the oldest is joined and done is called for each id with its message. The destructor joins whatever is still in cutting before it cancels the files left in the queue. The overlap works, but every document gets a thread that was just created. Qt keeps the PDF writer's fonts per thread, so every document loads its fonts again. That loading is the cost I want to pay once per thread and not once per document.

I am giving the batch a set of long-lived worker threads, JobsAtOnce of them, each with a queue of its own. The CCutThread class holds a mutex, a condition variable and a deque of packaged_task<void()>. Post wraps the job in a packaged task, queues it and hands back its future. In CCutJob, that future takes the place of the std::thread, and the code that used to join now calls done.wait(). The destructor of the thread class sets m_stop, notifies, and joins. Run leaves only once m_jobs is empty, so any work already posted finishes first. The std::thread member has to come last in the class. Members are built in declaration order, so putting it last means the mutex, the condition variable and the deque exist before Run begins to use them.

A shared pool with a single queue would also work, and so would a general thread pool from elsewhere. The per-thread queue with round-robin assignment (flushed % JobsAtOnce) is simpler, and it is enough here. Flush already waits for the oldest job whenever two are under way. Jobs are handed out in turn, so the oldest job is always on the thread the new job goes to. Waiting for it leaves each thread with at most one job. The threads are created lazily on the first Flush, which means a batch that never flushes starts no threads.

Shutdown order needs care. ~CPdfBatch waits on every future in cutting before it cancels the queued files. Private is destroyed after that, and with it the threads vector, whose destructors join the threads. Because every posted job has already finished by then, the joins should return at once. Each job captures a raw pointer to its CCutJob. That stays valid because the CCutJob lives in cutting until its future has been waited on. If DrawAndWriteQueued throws, the packaged_task stores the exception in the future. wait() does not rethrow it, which is not the same as before, since an exception escaping the old std::thread would have terminated the program. I assume DrawAndWriteQueued reports failures through messages. The header comment on Flush should now say that the document is drawn on one of the batch's two threads, not on a thread of its own.

A test should run a batch through more than two flushes and check several things. Every id reaches done exactly once, in the order it was flushed. The messages stay correct. No more than two documents are ever in flight. The test should also destroy a batch that still has pending flushes, and a batch that never flushed at all, and check that neither case hangs.

Checking the thread ids seen inside the drawing, if that is practical, would show that only two distinct threads draw across the whole batch. That is the property the font caching depends on.